The benchmark suite measures history commands and image loads on the large 4096 x 4096 editor, but nothing measures panning. Dragging the image in mover mode on a large canvas can feel sluggish, and we have no number for it. I want a benchmark of the time from one drag mouse move to the repaint, so that panning regressions show up.

The suite already has a shared 4096 x 4096 editor fixture, editor4096(), and a timeToPaint helper that times a callback until the canvas paints. BM_HistoryToPaint and BM_LoadToPaint both use manual time reported through SetIterationTime, in milliseconds. For panning, the cost that matters is one mouse move during a drag. Timing a whole press–move–release cycle would also count the press and release handling, so I switch to mover mode with kCmdMover, press once at (300, 300) before the loop, and time only each QTest::mouseMove. The release happens after the loop so the canvas is left back in a normal state.

Each iteration has to move to a point different from the last one. A repeated position might be dropped as a no-op and never repaint, and timeToPaint would then wait or measure nothing useful. Stepping x by 5 modulo 40 and y by 4 modulo 30 keeps the targets distinct from one move to the next and keeps them near the press point, inside the canvas. I fix the count at 50 iterations to get a stable mean without a long run. It is still worth checking whether leaving mover mode active affects the benchmarks that run after this one on the shared fixture.